Several screen tests answer a real message box with Enter, and each repeats the same code to read the box's text and check that it showed on screen. Most of these copies also drop the reason when the box was not visible, so failures say nothing useful. One shared way to do this is wanted, and it should always report why.

Right now each test builds its own closure for EventosX::ResponderCaja. The closure finds the active QMessageBox and its "qt_msgbox_label", copies the text, and stores the result of EnPantalla in a bool. Only one copy in the readings tests keeps AssertionResult::message() in a std::string. The others turn the result into a bool, so EXPECT_TRUE(aLaVista) fails with no explanation. The cause is plain duplication: two or three locals and the same six lines repeated, drifting apart from one copy to the next.

I'll declare a small struct in the header next to EnPantalla that holds the text, the visibility flag and the reason, which means this header needs <string>. A free function will register the Enter answer and fill that struct. Its definition goes in the AvisoEnPantalla source, which will now include EventosX, QLabel and QMessageBox. The callback captures the struct by reference, so the header comment must say the caller's object has to outlive the box. Every call site then checks texto and aLaVista and streams porQue. The deletion tests, the payment test and both readings tests need this update.